The RAID manager offers no way to handle foreign configurations, which are the ones carried by drives moved from another controller. Callers cannot scan for them, preview one as it is stored or as it would look after import, import one or all of them, clear them, or find the foreign importable drives that no previewed array holds. The data layer is gaining these operations, and the manager should expose them too. The controller should be scanned once per manager and the result kept across refreshes. Requests for "all" (index 255) should be refused when the controller cannot import everything at once.

Today the manager interface ends its configuration operations at createVdElement. SnapShotRaidManager already holds a foreignScan field, initialised to -1 and commented as kept across refreshes. It is marked [[maybe_unused]] because nothing reads it yet. The RmData layer is getting scanForeignConfigs, previewForeignConfig, importForeignConfig, clearForeignConfigs and getForeignPdsOutsidePreview, so the manager needs matching pure virtuals and overrides. The bodies will go in a separate source file, RaidManagerForeign.cpp, and that file has to be added to the build.

The scan result needs care. foreignScan starts at -1, and -1 is also what a failed scan returns. So foreignScan alone cannot tell "never asked" from "asked and failed". I am adding a foreignScanned flag, initialised false in the constructor, so the controller is asked only once per manager even when the scan fails. I could re-scan on every call, but that would contradict the existing comment that the result is kept across refreshes.

The guard for index 255 belongs in the manager, in a private checkForeignIndex. It returns 0 when the index may be used. For 255 it reads the controller's import-all capability and returns -1 when the support is missing, or the read's own status when that read fails. In neither case is anything sent to the controller. The preview applies this guard only in mode 1, because previewing everything as stored needs no import support. The import always applies it. Clear has its own bound in RmData: it returns -1 for an index at or beyond the scan's count. I therefore leave clear without the guard and let it pass straight to the RmData. The drive-list call also passes through.

Tests should cover several points. A second call must not ask the controller again after a failed scan. A preview of 255 in mode 1 and an import of 255 on a controller without import-all support must return -1 and send nothing, while a mode-0 preview of 255 goes through. A failing capability read must surface its status. Preview snapshots are owned by the caller and now unlink their drives on destruction, so deleting one should leave the drive cache's links clean.